A label typed with blanks at its start or end keeps them in the strip and the grid, but the file's reader drops them when the project is opened. So a label can look different after a save and reopen, and saving again gives different bytes. Labels should keep no blanks at their ends as soon as the edit ends. Blanks inside a label should stay. Typing only blanks at the ends of an existing label should change nothing and add no undo level. The strip, the grid and a save/open/save round trip should all agree.

Today `EditingCommands::CellLostFocus` compares the strip's text with the grid's Text attribute exactly. Any difference, even a change of case, goes through `commitCell`. That saves an undo level with `TempFileUndoMethod`, stores the strip text into the grid with `storeStripText` and marks the title unsaved. Nothing trims the text on the way, so " X" or "Y " lands in the grid as typed. Typing two spaces after "Mic" also counts as a change and costs an undo level. The file's reader keeps no blanks at a label's ends, so what the editor holds and what a reopened file holds differ. That is the root of the mismatch.

I prefer to make the editor follow the reader's rule rather than make the reader keep blanks, because the file format already decides it. Trimming only at save time would leave the strip showing text that the file no longer has. So I trim where the edit ends. `CellLostFocus` compares the trimmed text, through a `CellText::trimmed` helper, with the grid. A real difference commits. If only the blanks differ, nothing is committed, but the strip is tidied with `showGridText`. In `commitCell`, when `storeStripText` reports that it stored something, the strip is refreshed from the grid so it shows the trimmed label at once, as it would after a reopen. I still need to check that `storeStripText` does the trimming and returns whether it stored.

Edge cases matter here. A label that is only a blank becomes empty. Inner runs like "a  b" stay intact. A tab at the ends should probably go too, and the line-ends test gets a row with a tab and spaces to cover that. A change of case must still count. The client name and notes fields follow the same rule, with line ends inside notes kept. Another test's long-text row loses its trailing space, and the undo/redo notes test moves its space to the start of the next typing, since a trailing blank no longer survives leaving the field.

In this test file I need a helper that types a label the way a user does. The first key on the strip starts the edit, the rest goes into the editor, and Return ends it with no editor left active. A data-driven test should cover leading, trailing, blank-only, inner and both-ends cases. Each should check the strip cell and the grid, then save, reopen, check again, and confirm that a second save matches the first byte for byte. I also extend the existing commit test: appending two spaces to "Mic" leaves "Mic" with one undo level. The test that starts an edit from its first key now expects the trimmed text of first plus rest.